The walk-speed bench with stations and spots decides pass or fail on the best round of each case. It runs a fixed number of rounds and divides the best placed time by the best plain time. One lucky fast round on either side can push that ratio past or under the 1.5 bound, so the verdict flips between runs on a busy machine. The verdict should rest on a typical pairing of the two cases instead. The bench should keep measuring when the rounds scatter too widely to tell. It should report and check its bound the same way the other benches in the project do.

Right now BM_WalkSpeedWithModifiers runs ROUNDS rounds. Each round places the restaurant without stations and spots, measures it, then places it with them and measures again. It keeps the minimum of each case, and its ratio is placed minimum over plain minimum. It writes `rounds`, `ratio` and a `ratio_ok` counter that is 1 when the ratio is at most 1.5. That counter does not fail the bench. A min over min mixes two unrelated rounds, and a single outlier in the denominator moves the ratio a lot. The other benches being moved in the same direction share the same pattern, so I want the shared helper from `BenchCheck.h` here too, not a local fix.

I call `NX2Bench::timePairs` with ROUNDS as the starting count and 3 * ROUNDS as the ceiling. The plain lambda is the base and the placed lambda is the measured case. Both lambdas still call `restaurant.place(...)` before `measure(sink)`, so each timed figure still follows its own placement, as the loop does now. I could keep the min-of-rounds loop and just add a stricter check. That would leave the sensitivity to outliers in place, and this bench would diverge from its siblings. The per-speed microsecond counters now come from `baseMedian()` and `measuredMedian()`. The ratio goes through `pairs.ratios.report(state, "ratio")`, and the bound through `Limits(state, "characters").atMost("placed_to_plain", ..., 1.5)`. That drops the hand-made `rounds` and `ratio_ok` counters. The earlier premise check, the one that skips when the station changed no walk speed, stays as it is.

The include of the benchmark header and `BENCHMARK_MAIN()` give way to `BenchCheck.h` and `NX2_BENCHMARK_MAIN()`, which is presumably what makes a failed limit fail the run. I still need to check that the helper header pulls in `benchmark::DoNotOptimize`. A rerun should show that the 1.5 bound is now applied to the reported ratios rather than just recorded. It should also show that a genuine slowdown past 1.5 fails the process, and that a noisy machine gets more rounds, up to the ceiling, before any verdict.